Every guarded blocking call pays for several separate heap allocations before its worker thread even starts. There is the shared result slot, the owned thread body wrapping a lambda, and, when the caller's CPU set was narrowed, one more shared copy of that set. These calls are frequent and often short, so the bookkeeping is a noticeable part of their cost. I want one allocation per guarded call that the caller and the worker share. Timeouts, results, the thrown-call case, the saturation count and the CPU handling must behave exactly as they do now.

Today `BlockingCallGuard::run` makes a shared `FirstOutcome` slot. It then builds a lambda that captures the slot, the counter and the call, and wraps that lambda in a `ThreadBodyOf` held by a `unique_ptr`. `startThread` hands the raw pointer to the thread, and `runThreadBody` takes ownership back. When `startThread` narrows the caller to its current CPU, it allocates a third object, a `shared_ptr<const cpu_set_t>` stored as type-erased `callerCpus`. That last allocation happens while the caller is already pinned. So it needs its own `bad_alloc` handler that restores the CPUs and rethrows, which is an awkward path.

The slot and the body always live and die together with the worker. The caller keeps only the slot, and the worker keeps both. So I fold them into one object. `Job` carries the `cpu_set_t` and a `narrowed` flag inline. `JobOf<Result, Call>` adds the slot, the counter and the decayed call. Its `run()` does what the lambda did: it tries the call, offers the optional result, and counts itself out with `counter->add(-1)` when the caller already gave up. One `make_shared` per call then covers everything. The allocation sits inside the existing `try` that turns `bad_alloc` into `nullopt`, and it happens before any narrowing. That removes the mid-narrowing throw entirely.

The worker's ownership is the delicate part. I could pass a heap-allocated `shared_ptr` copy through `pthread_create`, but that is again an extra allocation. Instead the job holds a `self` reference to itself. `startThread` sets it just before `pthread_create`. The thread's first act in `runThreadBody` is to move it out into a local, which breaks the cycle straight away. If `pthread_create` fails, `startThread` resets `self` itself so the job does not keep itself alive. The caller must not touch `self` after a successful start, because the thread may already be moving it. `narrowed` and the filled `callerCpus` are written before `pthread_create`, which orders them before the thread reads them. The caller keeps its own `shared_ptr`, so binding `slot` as a reference into `job` stays valid for the rest of `run`.

The CPU logic itself stays the same. `sched_getaffinity` now writes directly into `job->callerCpus`. The thread puts its set back via the renamed helper when `narrowed` is set, falling back to every CPU if the kernel refuses. The caller restores its own set after creating the thread, and that tail of `startThread` still needs a look to confirm it reads from `job->callerCpus`. `callerCpus` is zero-initialized and ignored unless `narrowed` is true, so a failed `sched_getaffinity` leaves nothing meaningful behind. The header now needs `<sched.h>` for `cpu_set_t`, and `Counter` has to be forward-declared, because `JobOf` names it before its definition.

The decayed call type matches what the lambda capture produced before. Constructing `std::decay_t<Call>` from the forwarded argument keeps move-only callables working. The saturation accounting and the offer-under-lock ordering in the give-up path do not change. The later slot calls only switch from `->` to `.`.

Tests should pin the observable contract. A fast call returns its value. A throwing call yields `nullopt`. A call that outlives the timeout yields `nullopt`, raises the counter while it runs, and lowers it when it finishes. A call that finishes right at the deadline still has its result counted. I would also hold a `weak_ptr` to the job, or use a callable whose destructor is observable, to show that the callable is destroyed once both sides are done, both after a timeout and after a normal return. That checks the self-reference cycle never leaks. Where the environment allows it, the worker's affinity should equal the caller's original set once it starts.